A stored date that is infinite, NaN or far out of calendar range makes displaying a date field throw EInvalidOp, so the whole table becomes unreadable. It can also turn into some other date when written to a 32-bit date or time field. Such values should show as an error in that field only. Writing them to a date or time field should fail with a message naming the value, field, row and table.

The only check of whether a double stands for a calendar date sits inside the decoder's private ToTimeStamp. There it is an inline test that the absolute value is below kMaxDecodableDays, and the test also fails for NaN. Nothing outside can ask the same question. So TDateTimeField::GetTextOf passes such values straight to FormatDateTime or DefaultFormat and gets EInvalidOp. The dataset converters truncate the day into an int32 without checking. An infinite value also yields a NaN millisecond count, and llround of that gives no meaningful number. I want to expose the predicate in the header, next to the encoders and decoders, and have ToTimeStamp use it. That way the rule lives in one place rather than being copied into the dataset code.

Callers then change in several places. GetTextOf returns an error text. The DataConvert in both TDataSet and the ADO dataset calls a new error helper for ftDate and ftTime when the value is undecodable or the absolute value of the day plus DateDelta exceeds INT32_MAX. ftDateTime is stored as a double, so infinities keep no time of day and pass through both ways. DateToNative needs the field, not only its type, for the message. Tests should pin down that NaN and ±inf are rejected, that the boundary value is rejected while values just below it pass, that the round trip keeps infinity, and that the text shows the error.